ConstraintEngine::notify can read a variable that is already gone. When the source handle is stale and the validity check only prints (as it does inside a destructor), routing carries on and asks the variable whether it is active. Besides that, the routing path avoids registry lookups by caching against a global count of dropped registrations, which makes the code hard to reason about. We want notify to stop cleanly when there is no live source variable, and every later validity question answered by asking the handle directly, so that routing is correct and readable.

Today notify records whether the source was valid, copies the handle, and then reads variable->isActive() no matter what that check found. KALDEN_CHECK_TEXT may only print, not throw, inside a destructor, so a stale source goes on to be dereferenced. That is the concrete bug, and an early return right after the check fixes it. After the emptying or relaxation handling, and around each propagator call, the stillThere lambda treats the variable as still valid as long as IdTable::removals() has not moved since the last lookup. m_routedPropagator and m_routedPropagatorAt cache the last live propagator the same way. The same counter trick shows up in tellExecuted, and other shortcuts sit in the single-listener path of tellListeners and in runConstraint and isValidWith, which skip lookups for handles the caller "already knows" are live.

I will drop all of it rather than patch around it. Every shortcut depends on the registry counting each drop and on equal handles meaning the same thing across calls. It puts hidden state in the engine, and it spreads friend access between ConstraintEngine, Constraint and Propagator. Plain isValid() calls are easy to check line by line. Handle validity now goes through IdTable::holds, so the cost of each lookup sits in one place if it ever matters.

Some behaviour must hold in the simpler form. handleEmpty or handleRelax may destroy the variable, so the variable is checked before the constraint snapshot is taken. A propagator may destroy it mid-walk, so the check repeats before each entry and the loop breaks on the first miss. A propagator handle that is no longer valid is skipped and the walk goes on. If the variable is gone when routing ends, notify returns before marking the engine dirty. EMPTIED still never reaches the propagators. tellExecuted now always re-checks the constraint and its scope after the listeners run, not only when the counter moved.

Other files change with this. The engine header loses runConstraint, its Propagator friendship and the cache members. Constraint loses isValidWith, its ConstraintEngine friendship and the inline PropagatingMark, and execute() moves out of line. Propagator gains its own execute, which checks the handle and calls the engine. scopeAllActive folds back into allActiveVariables. Callers that relied on the removed friendships still need a look.

Tests should cover these cases:
- A notify with a stale source inside a destructor returns without reading it.
- A variable destroyed by the relax handling, or by the first propagator, stops the walk and leaves the engine clean.
- A propagator deleted between two notifications is never told.
- A listener that deletes the constraint in notifyExecuted stops it from running.